Clicking the batch-finished desktop notification sometimes does nothing: the converter window stays minimized or hidden. This seems to happen when the click is reported before the notification server's reply to our request has arrived. A click should always bring the window forward, whenever it arrives.

Right now `notify` sends the notification asynchronously and only stores `shownId_` in the watcher callback once the reply arrives. `onActionInvoked` drops any signal whose `id` does not match `shownId_`, or when `shownId_` is still 0, or when the action is not "default". So if the server emits ActionInvoked before our pending reply has been processed, the click is compared against a stale or zero id and is thrown away for good. Nothing retries it later.

I keep the action filter. I record the clicked id in a new `clickedId_` member, and I move the restore/show/raise code into a `bringWindowForward` helper. I call that helper when the click matches the known id, and also from the reply handler when the id that arrives equals an already-recorded click. The new member and the helper need declaring in the header. A test should deliver the action before the reply and check that the window is restored. It should also check that a click for some other id does nothing.